A host-folder drive can destroy the disk image that another of the machine's drives is using. If a drive's image file lies inside a folder that is mounted as a drive, a DOS program can create over that file, empty it, append to it, rename it or delete it, while the image drive still has it open. This works under any name: a hard link, a symlink, or a second drive letter on the same folder. A folder above the image can also be renamed. Separately, a host file whose owner cannot write it is still changeable when the program runs as root.

Wanted: those image files survive every whole-file change, though writing into them in place may still work. Files without owner write permission should act read-only for everyone.

Today `HostDrive` checks only its own `read_only_` flag and the entry's shape before it opens a file for writing, unlinks it or renames it. Once a path resolves to a regular file inside the root, nothing asks whether another drive of the machine is using that file as its image. So `open` with `kCreate` truncates the image under a mounted `ImageDrive`, and `remove` and `rename` can make it vanish or move. The folder drive cannot know this by itself, because the set of images belongs to the machine. So I pass the drive a predicate, an `ImageCheck`, at construction. Where the drives are added, the machine supplies `holds_a_drive_image`. It compares device and inode against each drive's `image_file()`, and for a folder it compares canonical paths.

Matching by device and inode rather than by path is what covers the hard link and the second letter on the same folder. The symlink case resolves through `stat` anyway. A folder cannot match by inode, so for folders the check uses the canonical image path kept when the image was opened and tests whether it lies under the folder. That is why `rename` consults the predicate on the source: renaming a parent directory would also move the image away from its open path. `remove` only unlinks regular files, since directories are already refused through the attribute test. Checking the file there is enough, and I add the predicate to that same refusal.

In `open` I have to distinguish writing in place from replacing the file. The image drive's sectors live in the file, and a sector editor that writes a sector through the host path is legitimate. So `kUpdate` stays allowed on an image, while every other writing mode is refused with `kAccessDenied`. The check applies only to writes that do not create. A creation goes through `new_name`, which already refuses an existing name, and `O_EXCL` backs that up. The write-protect test comes first, so a read-only drive still reports `kWriteProtected` rather than access denied.

The owner-permission rule is separate but belongs in the same places. Running as root, `open(O_RDWR)` succeeds on a mode-0444 file, and DOS programs then overwrite what the user marked read-only. I add a small `owner_cannot_write` helper. It `stat`s the host path and reports true only for a regular file that lacks `S_IWUSR`. I apply it to every writing open that does not create, including `kUpdate`, and to the rename source. In `remove`, the entry's attribute already carries `kAttrReadOnly`, so presumably `describe` derives that bit from the same permission. That is worth confirming.

Several other pieces come along. `Drive` needs the virtual `image_file()` and the `HostImage` struct, and `ImageDrive` has to record its device, inode and canonical path when it opens. `make_host_drive` gains the parameter, so every caller, tests included, has to pass a predicate; probably a trivial false-returning one will do for tests. The file's header comment should state the new rules.

Tests should set up an image reached as the original, as a hard link, as a symlink and through a second letter, plus an unused copy. For each route they should check that create, append, delete and rename are refused and that an update open succeeds. They should also check that renaming the containing folder fails while the copy stays freely changeable, and that a 0444 file is refused even as root. A program-level test such as dumping A: into its own image confirms that the refusal reaches users.